When the control surface is drawn straight into the window, every frame clears the area and redraws every control in full, backgrounds, outlines and grids included, even when only values move. On dense surfaces where many values change each frame, this makes direct frames expensive. The parts that stay still should be reused across frames, and only the moving parts redrawn. The picture must stay identical to drawing everything in order, and the old path must remain available for comparison.

Right now DrawDirect clears the scissored area with `graphics.Clear(clear)` and calls `renderer->DrawControls` on all of the root's children. So every direct frame redraws the still geometry of every control. RenderDocument already uses the damage tracker, but that only saves work through the texture path. Once most values change, the frame goes direct, and nothing is saved there. I'll keep the still parts in a view-owned `BVUnderLayer`. It puts them back with one draw and hands back the split, so DrawControls can draw only `Parts::MOVING` over them. If the layer returns an empty split, for example when it can't hold the document, I fall back to clear plus the full draw. A `keepStillParts` flag, on by default, lets tests and benchmarks draw in order as a reference.

The layer stops being valid when the still parts change, so I invalidate it whenever `damage.PropertiesChanged()`. Page switches and group nesting are edge cases I still need to look at. The layer samples a texture, so it needs the same row-direction answer as DrawContent's QuadCorners. I'll pull that renderer-name check out into a static `TextureRowsRunUp`. The test should build a dense document with fractional edges, a GROUP and a PAGER. It should move every value with a seeded generator, then compare layered frames against in-order frames to prove they match.